The device simulator's control console cannot simulate a customer typing a number on the reader's own keypad (card type 04). Testers can insert cards, use phones or show QR codes, but they cannot exercise the keyed-in path. It should be possible to trigger it from the console, with an optional reader, and it should be listed in the help.

Today DeviceSim::Control handles card-like inputs through commands such as "qr", which calls reader_at(2).Scan(w[1]). HelpText lists phone, qr, qrline, remove and so on, but nothing for a keyed-in number. The reader simulator is gaining KeyIn, which answers a pending S2 read with card type "04" and "KEYIN" plus the number in the additional-data field. Its second parameter, mark, defaults to true, and passing false drops the mark to mimic a faulty reader. So the console only needs a command that forwards to it.

I'll add "keyin <number> [reader]", modeled on "qr". It rejects a missing number with an error and takes the reader index from the third word, through reader_at(2) as qr does. The command always passes mark as true; faulty-reader tests can call KeyIn directly. Like Scan, KeyIn does nothing unless the reader is waiting for a card for S2. The console still replies "ok" in that case, which matches qr. A test should check that keyin during a pending read produces a type-04 answer carrying KEYIN and the number, and that keyin with no number returns the error text.